The simulated hardware model used by the platform tests has grown noisy. It has forwarding functions that only pass calls to the PCI bus and sideband spaces, pairs of const and non-const lookups that differ only in constness, hand-written filter loops, a long switch in the UART model and another in the access printer, and members such as the model's Reset and the UART's PrivateSet32 that look unused. I want the model smaller and easier to read, with every test-visible behaviour (register contents, logged accesses, printed log text, UART transmit and line-status scripting) kept exactly as it is.

The model keeps several thin layers. AddPciFunction, FindPciFunction, Sideband and SetSideband are out-of-line functions whose whole body is one call into Pci or SidebandSpaces. FindRegisters exists twice. The const version does the upper_bound lookup and bounds check, and the non-const one casts back and forth around it. SimSideband::At has the same pairing. Writes and MemWritesIn each hand-roll a filtered copy of Log. None of this is wrong, but it doubles the surface for no gain.

I'll move the forwarders into the class body as inline definitions and keep their signatures, so callers don't change. The comment on Sideband returning all ones for an absent port moves with it. For the overload pairs I'll keep one function each instead of two. FindRegisters becomes only the non-const version. Peek32 is const and only reads through the pointer, so it can reach the lookup with a const_cast on this. SimSideband::At goes the other way: one const member that returns a mutable pointer by casting the vector's data. Either way one body remains and the Set paths still get a writable pointer. The filters become std::copy_if into a back_inserter, which needs algorithm and iterator included. The predicates stay identical, including MemWritesIn's half-open Low to High range.

Reset clears the PCI bus, CMOS state, sideband spaces, UARTs, registers, latch and log. It looks unused. I still need to search the tests and helpers for callers before deleting it from both the source and the declaration. PrivateSet32 on the UART is the same case, while PrivateGet32 stays.

The UART Read and Write switches repeat the same mapping twice. IER or DLM depending on the divisor latch, LCR, MCR and SCR simply read back what was written. I'll put that mapping in one private helper that returns a pointer to the backing byte, or null for any other offset. Read and Write then handle only the special offsets. RegData gives Dll under the latch and otherwise 0 on read, and transmits on write. RegFcr reads as IIR and records FcrWrites on write. RegLsr counts reads and drains LineStatusScript. Anything else reads as 0 and ignores writes, so line and modem status stay read-only. The window offsets at or above RegisterSpan are handled before any of this and are unchanged. The divisor-latch bit must be checked at the moment of access in both paths, as it is today.

The access printer has a KindName switch plus a second switch on kind. I'll use a name table indexed by the enum and a three-way if. That ties the table to the order of SimAccessKind, so I'll add a comment saying so. Adding a kind later without extending the table would index past its end. The three output shapes, the 96-byte buffer and the format strings stay the same.

Tests should pin the behaviour that the restructuring could shift. Peek32 should read a register and give all ones outside any block or past a block's end. Sideband reads should give zeros for an added port and all ones for an absent one. The UART should keep IER and DLM apart under the latch, route data to Dll or Transmitted, report FIFO state in IIR and record FCR writes, pop scripted LSR values and count reads, and ignore LSR writes. The printed text for each access kind, especially cli, sti and the if? form, should match exactly.